The line-walking tests only build the SplitLines32 test when the text/ptrarray.h header happens to be found. The library source guards SplitLines32 the same way. If the header ever goes missing, the test and the function vanish without any error, and nobody notices. The header should simply be required. SplitLines32 should always be built and always tested. The width-skip logic in the case loop should also read more plainly.

Right now the test file wraps its include of text/ptrarray.h in `__has_include` and defines HAVE_ARRAYS_TMP only when the header is found. The SplitLines32 test sits under `#ifdef HAVE_ARRAYS_TMP`. The library source uses the same pattern around the SplitLines32 definition. That made sense while the array header was optional, but it means a missing or moved header turns into dead code instead of a build failure. I want a plain include in both files and no conditional around the function or its test. The two files have to change together. Otherwise the test could call a function that was compiled out, or the other way round. In the library file I'm also moving FindEitherScalar above the SSE2 block so the vector path's tail can call it.

In CheckWalkCases the one-line condition `sizeof(Unit) > 1 || !c.wideOnly` is hard to read. I'll turn it into an early `continue` when `sizeof(Unit) == 1 && c.wideOnly`, which is logically the same. The existing SplitLines32 assertions stay as they are. They cover the CRLF text, and an empty CStr32 should leave zero entries. What changes is that they now always compile and run.